Page images come out as binary PPM files. The converter these pages feed, and the comparison against Ghostscript, which writes PCX pages directly, both want 24-bit PCX. A PPM also carries no resolution, so a page rendered at, say, 204x98 dpi loses that information once it is written. The page writer should produce lossless 24-bit PCX files that record the horizontal and vertical dpi in the header. The benchmark should measure that writer, write .pcx files, and label its report to match, so its numbers compare like with like.

The benchmark file times one page at kDpi. Its comparePageWriters loop uses components::PnmStreamWriter: it calls begin with a path, width and height, then writeRows, then finish. It reports the result as "binary PPM (stream writer)". The --peak-rss path renders page 1 of the PDF at 1152 dpi into big.ppm under the output directory. The usage text at the top also says that mode takes an output ppm.

The stream writer is becoming a PCX writer. Its begin now takes dpiAcross and dpiDown, because a PCX header stores a resolution and a PPM header does not. The writer rounds each value to a whole number and clamps it to 1 to 65535, so 150.6 dpi becomes 151. In the benchmark I have to switch the include and the type name, and pass kDpi for both directions. I also rename the Cost variable from ppm to pcx and update the printed label to "24-bit PCX (stream writer)". I keep the same loop instead of adding a separate PCX path next to the PPM one, because the PPM writer goes away.

The peak-RSS child writes whatever path it is handed. Changing the suffix to big.pcx and fixing the usage comment keeps the file name honest. The content itself is decided by writePageImage, which now writes PCX. PCX run-length encoding adds per-row planar splitting, so both the timing and the peak memory figures will probably shift. That is the expected result of the change, not a fault in the benchmark.

Tests should pin down three things. First, the pixels in the file are exactly poppler's rendering converted to RGB888. Second, the header dpi matches the rounded values across a range of resolutions, including 150.6 becoming 151 and the asymmetric 204x196 and 204x98 cases. Third, a banded write is byte-identical to a whole-page write. Reading the image size now needs a test helper, since QImageReader may not read 24-bit PCX.